Our check that a commit record which is not ours gets set aside unacted is pinned only on POSIX. Under wine, a Unix symbolic link in the record's place looks like an ordinary file to the Windows build. Wine also cannot remove such a link without removing the file it leads to, so cleaning it up would destroy a file outside the folder. The Windows build should recognise the link and report it as not ours. It should leave the link where it is and say so, rather than claim it was removed. The test should cover both platforms.

Today RecordsNotOursAreRemovedUnacted sits inside the `#ifndef _WIN32` block, next to the strace signal test. It builds three records that are not ours and expects the next `inspect` to report each one. The first names `../outside.txt`. The second is given to another user through GiveToNobody. The third is a symlink to `outside.txt`. For all three the test expects the message "not ours (why), removed", expects the record to be gone, and expects `outside.txt` and `out.bin` to be unchanged. None of this runs in the Windows build, so nothing checks how that build treats a link in the record's place.

The cause is how wine handles a Unix link. It shows up with plain file attributes, so the Windows folder code classes it as FileKind::kRegular and opens it as if it were a record. When that code later calls DeleteFileW on it, wine removes the target rather than the link. The link case therefore has two problems: it is misread as a record, and removing it deletes `outside.txt`. The folder code needs a link check, probably a helper like IsLinkHere, at every point where that matters. Stat should report such a file as kOther. The open path should refuse it as a path access error. The remove path should refuse it before DeleteFileW ever runs. The sweep of stale temporary names should skip it. While I am in that code, opening a record its writer is still deleting fails with access denied under a pending delete. I want that reported as file-not-found, since the record is as good as gone.

One alternative is to delete the link some other way from inside the Windows build. I have no way to do that under wine without touching the target, so I won't try. The honest outcome is to leave the link, act on nothing it says, and tell the user so. The message then ends in ", left in place" instead of ", removed".

For the test, the first thing is to move it out of the POSIX-only block so both builds run it. On Windows the symlink row cannot be made from inside the process. I'll create it with RunOnHost, running `ln -s ../outside.txt .mirlot-commit` in the work folder. If that fails, the row records not_supported and joins the skipped list, the same way the owner row already skips where GiveToNobody cannot work. That row most likely skips on Windows anyway. A per-row `gone` suffix carries the platform difference. The existence check becomes "the record exists exactly when the suffix is not ', removed'", so one assertion covers both outcomes.

The record path also changes. I'll build it from `scratch_.root() / "work" / ".mirlot-commit"` rather than `scratch_.Path(...)`. It is probably closer to what the command prints in its message on Windows, and I still need to confirm that the two agree.

The test has to pin down the exact stderr line for each row, including the suffix, and whether the record is still there afterwards. It also has to check that `outside.txt` still reads "outside" and that `out.bin` still holds its earlier contents, since the tampered record would otherwise have the EVIL file kept. The outside-name and owner rows keep their ", removed" expectation everywhere. Only the wine link row differs, and only in its suffix and in the link surviving.